The test helper that counts journals still waiting for recovery treats any non-empty journal file as waiting. Journal files are now reused: a file can keep old bytes when none of its entries is live. That makes the helper report journals as waiting when a recovery would undo nothing. The count should agree with what a recovery would actually apply.

Today JournalsWithEntries walks the journal folder and counts every regular file whose file_size is above zero. That was right while a journal was emptied whenever it held no live entry. The process journal is now written again from its start and is cut only past a size threshold. Entries that are dropped or stale therefore stay in the file. The new tests that reuse a journal expect Waiting() to drop to 0 after a completed write, and a size check cannot show that.

So I will open each file and fstat it for its size. Then I walk it with ReadJournalEntry the way recovery does: entry after entry, stopping at the first read that is not kOk. A file counts when any entry read before that stop has live set. An entry in the older format counts as live, since recovery would handle it. If open succeeds but fstat fails, I count the file, so a file we cannot read is not hidden. If open fails, it is not counted. The descriptor is closed on every path. A live entry lying past a break, such as the tail of an older and longer entry, must not count. A test should cover both a reused journal whose last write finished (0 waiting) and one that was interrupted (1 waiting).